A ClipLayer placed inside another ClipLayer ignores the outer clip. The inner layer can draw outside the outer rectangle, and once it finishes drawing, the scissor test is switched off entirely. The rest of the outer layer's content then goes unclipped. Nested clip layers should each be cut to their enclosing clip, and the outer clip should hold again after an inner one draws.

Right now ClipLayer::visit enables GL_SCISSOR_TEST and sets the scissor from the world-space box of clipOrigin and clipSize. It then draws the negative-z children, draw(), and the rest, and finally calls glDisable(GL_SCISSOR_TEST). Two things break nesting. The inner box replaces the outer one instead of intersecting it, and the unconditional disable wipes out the outer clip for the inner layer's siblings drawn after it. The function also hand-rolls the matrix push and grid beforeDraw/afterDraw, plus its own child traversal.

I'll move the box math into a private clipBox(). A scoped scissor object can capture whether the test was on and the outer pixel box, intersect the new box with the outer one, and restore both on destruction. The destructor restores the previous state rather than disabling, so when there is no enclosing clip the test still ends up off afterwards. The grid and matrix handling moves to a scoped grid pass, and the traversal to visitChildrenAndDraw. Tests should cover inner boxes that partly or wholly fall outside the outer one. They should also check that content drawn after an inner layer is still clipped by the outer layer.